Objects read from documents lose their program-given names. For example, a drawing's name such as "Picture 3" is dropped in the word-processing reader, or it gets folded into the alt-text field in other readers. Readers should carry the name separately from the real description. Then alt text stays honest, and the name can still serve as a fallback label where nothing better exists.

Today `BodyReader::object_of` builds a `textdoc::ObjectRef` from the drawing's description, resource and size only, so `drawing.name()` never reaches the model. Other readers are moving to give the object reference a separate name slot right after the description. The spreadsheet readers currently put the name where the description goes, and the ODT and ODP readers substitute the title, then the name, when the description is empty. The HTML side picks the name back up only as a fallback, through `object_alt` and in labels. This reader has to fill that slot too. Since the struct is built by aggregate initialisation, a missing field here would shift the resource and size positions and would probably fail to compile or misassign fields.

I pass the drawing's description unchanged and its name as the new field, with no fallback merging here, so consumers decide. Edge cases: the drawing has no name (empty string is fine), or it has both name and description. A test should check that a DOCX picture with a name but no descr keeps an empty description and carries the name. The label should then still show that name.